Some lines in the pseudo-terminal code, such as the error-message builder and the group-ownership check in setAccess, run past the project's column limit. Neighbouring files have the same problem. The code should be reflowed to the house layout so formatter checks pass and reviews stay readable. Behaviour must not change.

Two spots in this file overrun the line limit. One is the helper that builds the "%1 failed: %2" message from errno. The other is the condition in setAccess that skips fchown when the group is -1. These lines are probably what the formatter check flags. Other files need the same kind of fix, for example the retry-delay assignment in the serial bridge and the help-text calls. So I'm treating this as a formatting pass across the affected files, not a hand edit of one file.

I only move line breaks. The .arg call continues on its own line. The && clause starts a new line so the operator leads, which matches how the formatter wraps elsewhere. Every condition, cast and message text stays exactly as it is, including the -1 sentinels, the mode != 0 guard, and the "chown of the terminal" and "chmod of the terminal" strings. No test is needed beyond confirming that the build still compiles and the formatter check reports no differences.